When a marker sits in a CASE condition, such as `WHERE CASE WHEN name = ? THEN 1 ELSE 0 END = 1`, parameter description gives it the type of whatever the whole CASE is compared with (here the literal 1), not the column it is compared with inside the condition (name). The same happens when the CASE is the left side of an IN list. Such markers should take the type of the column in their own comparison. Where a position mixes markers of its own with condition markers (a marker in THEN as well), the markers should stay undescribed, keeping the default type, rather than be described wrongly.

Today `markerOperands` handles each predicate kind by picking an operand without markers through `firstWithout` and asking `appendPerPosition` to push that operand once for every position that holds a marker. `inOperands` does the same for IN: with a marker on the left it pushes `items[0]`, and with markers in the list it pushes `c1` once per item that has one. Nothing looks inside a position, so a CASE on the left of `= 1` counts as one marked position. Its marker is described by the literal, even though the marker really belongs to `name = ?` inside the CASE. `conditionOperands` only walks the outermost predicates, and its comment says an inner predicate belongs to the outer one. That is exactly the assumption that is wrong.

I replace `appendPerPosition` with `positionOperands`, which returns an error code instead of a bool. For each marked position it collects the outermost predicates inside it, without descending into predicates or subqueries. If there are none, the marker belongs to the position itself and `op` is pushed as before, still only when `op` is non-null. If there are some, their operands are appended by recursing into `markerOperands` for each one, in order. That recursion is why `markerOperands` needs a forward declaration above. It also makes a CASE nested in a CASE condition work without further cases.

The hard part is a position holding both kinds of marker, such as `CASE WHEN name = ? THEN ? ELSE 0 END = 1`. The THEN marker's type is the CASE's own, and no column gives it. I cannot emit operands in marker order there, because `op` would have to sit somewhere among the nested operands. So I count markers at or below the position, excluding subqueries, with a small `markerCount`. I compare that with the sum over the nested predicates, and if they differ I return ERR_GENERAL. ERR_GENERAL already means "not described", as the existing IN path and the select-list marker case show, so all markers of that statement keep the default.

I considered making `conditionOperands` itself descend into inner predicates. That would lose the ordering relative to the outer predicate's own markers and would not cover positions like the IN left side. Handling it per position keeps the order natural.

`inOperands` moves to the same helper. On the marker-on-the-left branch, the check that `items[0]` has a marker is redundant with the loop that follows, so it can go. The push of `items[0]` becomes `positionOperands(ops, items[0], {c1})`. For list items, each item goes through `positionOperands(ops, c1, {items[i]})`. The other cases (BETWEEN-like, comparison, LIKE, quantified) only swap the helper. Quantified still considers only `c1` as a position. Memory failures from collecting now come back as ERR_MEMORY_ALLOCATION from the helper. I should still check whether callers compare the operand count with the marker count, since the null-`op` path pushes nothing as before.

Tests should pin down three things. A CASE condition marker compared against `= 1` gets the inner column's type. A CASE used with IN, followed by `AND qty = ?`, yields born then qty, which checks ordering across predicates. A CASE mixing a condition marker and a THEN marker leaves both markers at the default VARCHAR of size 255. The existing select-list case should stay as it is.